The handler needs tests for request paths whose lookup fails. These include a symbolic link that loops back on itself, a path that runs through such a loop, a name too long for the system, and a served directory that was removed while the server was still inside it. In each case the client should get a 404 and the console should get a single line in the usual format, with the path quoted and escaped. A request that climbs above the served directory should be refused without anything being opened. Each of these outcomes should be pinned down so it cannot quietly change.

The handler tests already cover one odd kind of path: a FIFO or a device gets a 404 and an "access denied" console line, and the file is never opened. That test sits inside a non-Windows block. The other error routes have no tests yet. These are paths the system cannot stat at all: a self-referencing link created with symlink("loop", "loop"), a path that goes through that link, a name of 302 bytes, and a served directory removed from under the process. Other parts of this work change how those failures surface. The listing code now raises a FileException before it writes or prints anything, and openFile refuses anything that is not a regular file with ACCESS_DENIED. So the handler is where all of these must turn into one 404 and one console line.

I'll keep the new cases in the same non-Windows block. Windows lets no test create symbolic links and does not allow the current working directory to be removed, so I'll widen the block's comment to give those reasons. For the first three cases I expect the line "input/output error for" followed by the quoted path. The long one should also check the escaping: %26%01 decodes to an ampersand and a control byte, and the console line should show the house escaping, with the byte written as \x01. For the removed directory, I'll enter it through ScopedCurrentPath, remove current_path(), and request "/". That should give "file not found" with an empty quoted path.

The "/../x" case does not depend on the platform, so it goes outside the block. It should check three things: the response is a 404, openedPaths is still empty, and there is exactly one console line, "access denied for \"../x\"". Checking openedPaths is the point of this case, because it shows the refusal happens before anything is touched on disk.